When a duplicate is removed, the final confirmation that its folder, the file set aside and its kept copy are unchanged happens right after the rename. Deletion comes later, so a change made in between goes unnoticed. Replacing a file by a link checks only the kept copy. The confirmation should happen as late as possible, immediately before the file is actually removed, and should also cover the folder and the file set aside when linking.

Right now `setAside` renames the checked file to `aside` and then requires both `check.acceptRename(aside)` and `check.isUnchanged(aside)`. After that, `removeAside` unlinks a marked file with no further look, and `replaceByLink` checks only `check.isKeptCopyUnchanged()`. So the full confirmation is taken at rename time, and anything that changes the folder, the aside file or the kept copy between then and the unlink is missed. The window is wider than it needs to be. The one part I cannot close is a deletion of the kept copy in the moment between the last look and the unlink, and the comment should say exactly that.

I will leave `setAside` checking only `acceptRename`, since the rename must still be confirmed to have moved the checked file. I will move `isUnchanged(aside)` into `removeAside` just before `removeName`, returning `changed(path)` and leaving the file at `aside`, which the header already allows for. The trash branch of `removeAside` probably needs the same check, and I still need to look at it. In `replaceByLink` I will use `isUnchanged(aside)` so the link is made only when the folder, the aside name and the kept copy all still hold. `isKeptCopyUnchanged` then has no outside caller and can become private. The header comments for `setAside` and `removeAside` need rewording. Tests should pin down that a change to the kept copy or the folder made after setting aside leads to a refusal, and they should run both with and without openat2.